Every access check a host makes while building its menus walks the logged-on user's rights rows and his groups' member rows in the tables. We want repeated checks for the same user answered without that walk. The answers must still reflect any commit to the rights or group members immediately, and a caller's uncommitted changes on the same connection must still count.

Today `HasAccess` calls a free `holdsRight` that does a `findKey` for a direct constant and then, under a range on the user's rows, walks each "G" row into the group-member table. That runs on every menu build, once per constant. I mean to keep one user's held constants in a sorted set, read in a single transaction. The set is trusted only while a storage change watch on the UserAcc and GrpColl tables reports nothing committed since. I prefer that to a time-based cache, because it stays exactly as fresh as reading the tables. The header of the security class needs a member `holdsRight(accessId)`, a held `dbe::Database` for the rights, and the `HeldRights` object. Since the header only forward-declares `HeldRights`, the owning class's destructor is left to the .cpp.

There are three edge cases. Inside a transaction on this connection, the tables show the caller's uncommitted writes but the watch would not, so the check falls back to the tables. When the storage gives no watch, I record that and stop retrying until `clear()`. A different user id is a miss. The range helper becomes a shared `RangeGuard`. Tests should pin down that a commit to either table invalidates the set, that an open transaction reads the tables, that a lower-case "c" or "g" grants nothing, and that a no-watch storage still answers correctly.